The comment in ReadToolOutput says that on Windows the pipe's write end becomes this process's own standard output and error before the tool starts. That would leave those handles on a closed pipe afterwards. Windows should hand the pipe only to the child, as POSIX does, and the comment should say so.

Today the comment above the StartupInfo setup splits the platforms. On Windows it says the write end is made this process's standard output and error through SetStdHandle, and that this is how the tool's output reaches the pipe. On POSIX it says the pipe goes to the child only. The function fills startup.stdInput and the other standard-handle fields of p::StartupInfo anyway. So the one route that works on every platform is the start-up information, and changing our own handles only risks leaving them on a pipe that PipeEnd closes when it goes out of scope.

I want a single statement for both platforms: the pipe becomes the child's standard input, output and error, on Windows through the start-up information's standard handles, and this process's handles are never touched. The Windows process-start code still needs a look to confirm it passes those fields and never calls SetStdHandle. A test should start a tool through this path and check that the caller's standard output still works afterwards.